Reading invoices to compute client balances and statements rebuilds the "counted through" day range for every invoice row. This is needless repeated work on large reads that gather many clients. The range depends only on the as-of date and today, so each read should settle it once. The set of invoices that count must stay exactly the same.

Right now `Client::CountsAsOf(InvoiceDate, AsOf)` is called once per invoice row, both in `ClientSet::Statements` and in `Client::balanceOf`. Each call builds a fresh `ado::DayRange::Through(std::min(AsOf, vb::Today()))` through the file-static `CountedThrough`. That means every row calls `vb::Today()` again and creates the range again, even though nothing in the range depends on the row. A read that happens to span midnight could also end up judging rows against different days. The fix is to make `CountedThrough` a public static on `Client`, build the range once before each loop, and replace `CountsAsOf` with an inline `Counts(InvoiceDate, counted)`. `Counts` keeps the `kEarliestInvoice` lower bound along with `Contains`.

I am not caching the range in `Client` state. A per-read local keeps the call sites explicit, and a cached range would go stale. In `Statements` the `counted` range sits next to `listed`, which is already built once per read. Every other caller of `CountsAsOf` has to move over, so I still need to search the project for them. A test should check that invoices dated on or before `kEarliestInvoice`, after `AsOf`, or after today are excluded. It should also check that an invoice dated exactly on `min(AsOf, today)` counts, and that totals match the old behaviour.